The UTF-8 byte-order-mark test leaves a gap. It never covers a file whose mark is followed right away by an empty line. That empty line should count as the first record, the next line as the second, and saving should return the bytes unchanged. Without a test, a loader that drops or merges the empty line would go unnoticed.

The test already pins a few cases. The mark is not part of the first record's text, a CP1251 file keeps the mark bytes inside its first field, and a file holding only the mark has no records but keeps the mark when saved. The untested spot is the mark followed directly by a line break. A loader that strips the mark and then skips a leading blank line, or that treats "mark plus CRLF" as nothing, would shift the records and lose bytes on save.

I'm adding a case with the bytes of the mark, then CRLF, then "Жук;1" in UTF-8, then CRLF. RecordCount must be 2. The first record's GetText must be empty. After Next, field 0 must read "Жук". SavedBytes must equal the input exactly. I'm reusing the existing LoadBytes and SavedBytes helpers and the file object. If the loader fails this, it probably needs a look where the mark is consumed.